Leftover temporary files from killed saves are only cleaned up once they are at least ten seconds old, so fresh leftovers stay behind. Stale replacements should be removed as soon as no running writer holds them, while a save that is still in progress must not lose its file.

RemoveStaleReplacements currently skips any matching temporary file whose mtime is younger than kStaleAfterSeconds. It does this because BeginFileReplacement creates the file with mkostemp and only afterwards takes a non-blocking flock, whose result it ignores. In that gap a cleaner could see an unlocked file and unlink it. The age check hides the race, but it also leaves recent leftovers in place. I would rather close the gap on the writer's side. The writer takes a blocking LOCK_EX and then uses fstat to check st_nlink. If the link count is zero, a cleaner removed the name before the lock was held, so the writer closes the descriptor and makes a new file. This is bounded at five attempts and reports EAGAIN if every attempt fails. A failure from mkostemp itself still returns its own errno text.

Once that holds, the age filter and kStaleAfterSeconds can go, and the header comment should describe the lock-and-retry contract instead. The test no longer needs to backdate files. It should check that the fresh .data.txt.zz99zz is removed too. It should also check that a save begun before the cleanup still survives and commits.